The shared test helper header exposes `blankness()`, even though only the screenshot code in its own source file uses it. Test helpers should export just what tests call. Keeping their surface small makes them easier to maintain and leaves fewer public declarations to keep in step.

Today `blankness(const QImage &)` is declared in the helper header, along with a forward declaration of `QImage` and the comment explaining its result: "only 3 colours", "unreadable", or an empty string for a real page. Its only caller is probably `renderShots` in the same source file, which already reports "none looks blank" through its own return value. I plan to drop the declaration, the `QImage` forward declaration and that comment from the header. The function then goes in an anonymous namespace in the source file, and the header's explanation joins its existing comment so it is not lost. This gives it internal linkage. Marking it `static` would also work, but a namespace reads better if more helpers follow.

I still need to grep the test files for other callers of `blankness` before the header stops declaring it. The build will catch any I miss. The behaviour of `renderShots` does not change, so the existing screenshot tests should keep covering it and nothing new needs pinning down.